The record-set fields keep values in their own variant type, with an extra "not read" marker, alongside the cursor layer's value type, so every value is in one of two near-identical forms. Fields should hold the cursor's values directly so there is one representation. The main form's service-amount validation, which judges each new labour, material or paid amount before it is written, must keep working unchanged.

TField's OnValidate callback and writeValue are moving to cursor::Value, and the stored slot becomes a cursor::Value with a missing slot read as null. The main form still speaks data::FieldValue in three places: the newAmount helper, the lambda bound to OnValidate for f_iscilik, f_tutar and f_odeme, and qryServisAmountValidate itself. Once the field side changes, the lambda no longer matches the callback's signature, so all three have to follow. The body of newAmount needs no change: it takes a Money as is, treats std::monostate as zero and gives nullopt for anything else, and those alternatives carry over. I do not switch it to cursor::isNull, because the value handed to a validator is the one being written, and a write should not carry any "not read" state.

I still need to check other handlers in the project for uses of the old type. A test should pin down that the validator still takes a Money amount, takes null as zero, and refuses a value that is not money, such as unparsed text, when the visit's total or balance can be formed.